Reading large settings files spends much of its time on the smallest fields. Every number goes through a full scan conversion that first turns the field into new text and then into bytes, and every yes/no flag builds a folded copy of its text just to compare it with "o". The readers also take only a whole string, so a caller that has split a line into field views has to copy each field first. Numeric and yes/no fields should be read straight from a view of the text. Every field must still read exactly as it does now.

Today textToInt takes a const QString&, turns it into bytes with numberBytes and calls std::strtoll with base 0. That gives the "%i" behaviour: blanks, a sign, decimal, octal after a leading "0", hexadecimal after "0x", and clamping when out of range. parseYesNo folds the whole text and compares it with u"o". The folding loop sits inside foldLower, so nothing can fold one character without building a string. Almost every number in these files is a short plain decimal, so the general path does far more work than those fields need.

I will change textToInt and parseYesNo to take QStringView, and put a fast path in front of the strtoll call. The fast path accepts only what it can read with certainty: U+0020 spaces around the value, an optional "-", and 1 to 9 decimal digits with no leading zero, or "0" alone. Nine digits cannot overflow an int, so it needs no clamping. Anything else falls back to the existing path: a leading "0" followed by more digits (octal), "-0", a "+", tabs, hex, empty text, or trailing junk. That way the fast path never has to copy strtoll's rules and can only agree with it. The length check has to come before the first digit is read, so that empty text is never indexed. The fallback now builds a QString from the view first.

For parseYesNo I will pull the per-character fold out into foldLowerChar and have foldLower call it. Folding keeps the length, so the old string comparison is the same as checking for one character that folds to 'o', including the accented forms in kLowerFold. foldLowerChar also goes into the header, because the key table in the config loader wants per-character folding without building text. The header needs <QStringView>. Callers that pass a QString still compile through the implicit conversion, and the font reader can pass its split fields directly.

Tests should check that fast-path and fallback inputs give the same results. Cases to cover: "  42 ", "-7", "0", "-0", "007", "0x1F", "+5", a 9-digit and a 10-digit value, values out of range, empty or blank text, "12abc", and tab padding. For parseYesNo they should check "o", "O", an accented o, "oo" and the empty string.